The Exit item in the File menu has no Ctrl+Q shortcut. Choosing it closes every window directly, so the main window never gets to decide how the application quits. Exit should carry Ctrl+Q and should go through the application's normal quit path. The menu tests should also stay reliable now that start-up finishes asynchronously and a first run shows a notice.

Right now, in Remplir, the Sorte::Quitter case gives the item QuitRole and also connects triggered to QApplication::closeAllWindows. MenuBar1::Untitled0 declares FichierQuitter with an empty shortcut. I'll set the shortcut to "Ctrl+Q" and drop the closeAllWindows connection. In App::AjouterMenuHandlers I'll connect FichierQuitter's triggered signal to App::QuitterAppli, so every window is asked and the main window decides. Keeping the quit logic in the menu layer would bypass whatever QuitterAppli checks. QuitRole stays as it is so the platform's application menu still picks the item up.

The menu test expects "FichierQuitter|E&xit||A", so it has to become "Ctrl+Q". Its initTestCase also needs fixing. Start-up now ends from the event loop, so right after Demarrer it should wait with test::waitForStartupEnd. A first run shows a notice dialog, so it should then clear that with platform::Dialogs::takeRecords before counting any demands. The test should pin down the shortcut text and the role marker.